When a resonator note is resting and the host splits the audio into spans, the blocks that continue a span only sum their inputs, and the note's envelope does not seem to move on through them. A note that rests across many spans and then gets noise fed in should ring the same as if every block had opened a span. It should match at every attack time and envelope depth, including when the envelope drives pitch. Today it can come out at the wrong envelope level or pitch. That is audible, and it depends on how the host happens to chop the blocks.

Process takes a Span argument. A Whole or Opens block does the full work. A block that continues a span, while the resonator is resting, only sums its inputs into the span's buffer. As I read it, the resting shortcut also skips the envelope step on those continuing blocks. Only the opening blocks then advance the envelope by their own length. A note that rests over a walk of spans reaches its first ringing block with an envelope that is younger than the time that has actually passed. With envDepth and pitchEnv above zero, that younger envelope gives the wrong gain and the wrong pitch. With depth zero, pitch should not move, but I want that case covered too.

The fix I want is for the envelope to count every sample the note lives through, even in blocks that do nothing else. I could run the full per-sample path on continuing blocks, but that throws away the point of the rest shortcut. I'd rather add up the samples a continuing block skips and let the envelope catch up on them, either in one step or at the next opening. That catch-up uses different step sizes than stepping block by block. So the two routes round apart by about 1e-5, not bit for bit. A pitch error would be far larger than that, so a 1e-4 tolerance still tells the two cases apart.

Edge cases: attack at 0.3 and 0.6, so the catch-up lands both inside the attack and past it into decay. Depths of 0, 0.5 and 1. A rest long enough to cross several spans of seeded, random lengths. After the rest, the resonator must still report isResting, so the catch-up must not wake it by mistake. I also need to check that any other state advanced per block, such as the LFO or clock use, still needs a look under the same rule. I'm not assuming it already behaves.

The test renders the same seeded span walk twice. The first run uses the real Span values. The second turns every non-Whole span into Opens. Both then feed an impulse into the noise input and compare 40 blocks of resonated output. I'll assert the output is non-silent, so the match means something, and that the two runs agree within 1e-4 per sample. On a failure it reports the attack, depth and sample.